When a package's deactivation is cut off half-way, its first patches stay enabled while the kernel frees the rest. On upstream kernels, boot and activate then fail to reload the package. Instead they should bring it back whole and enabled.

In reload_freed, once the kernel has freed a package's disabled patches, I call navo_lkp_remove on the package and then load it again. That works when every patch was disabled. It fails when a deactivation (which runs last to first) is cut off part way. The leftover first patches are still enabled, and the kernel refuses to remove a package while any of its patches are enabled. The removal returns non-zero, and the operator gets the "removing it to load it again failed" message.

Rather than adding a special case here that disables the leftover patches, I'll route the removal through take_out from transition_command.h. That is the removal path used by commands, and I'm counting on it to disable enabled patches before it removes, so I should confirm that. The error handling after the call stays the same. Tests should cut a deactivation off after two of three patches. They should then check that boot and activate both leave all three patches inserted and enabled on both kernel models, and that each prints the expected message.